Today the record class can only locate fields by tag and subfields by code. To find, say, the 650 whose heading is "Cats" or the $a that reads "United States", callers have to step through every match and compare the raw text themselves. That breaks on differences in case, punctuation, diacritics and leading articles. I want FldFindFirst/FldFindNext and SfdFindFirst/SfdFindNext to take an optional normalized text to match against. I also want public accessors that return the current field's normalized form and its NACO-normalized form. Existing calls that pass only a tag or code must behave exactly as before.

At present the find methods take a single argument. FldFindFirst and FldFindNext take a tag or tag list, and SfdFindFirst and SfdFindNext take a subfield code. SfdMatches decides a subfield hit from the SfdEntry alone, which in practice means its code. Nothing in the class exposes a normalized rendering of a field. Callers who want heading-level matching have to compare text themselves, and each caller's idea of "equal" drifts from the next.

I'll add a second parameter to each find method, a normalized text that defaults to an empty string. The default means every existing call site compiles and behaves as it does now. An empty value means "match on tag or code only". SfdMatches gets a testText flag so the same helper can serve both the code-only path and the code-plus-text path, rather than duplicating the walk. For fields I'll add a private FldMatchesFind that combines the tag test with a comparison of the field's normalized form. Its counterpart is FldNormalized(scheme), a single routine parameterised by normalization scheme. The public FldNorm and FldNormNaco are then thin wrappers over it, so the two forms cannot drift apart in how they walk subfields.

Normalization needs nonfiling handling. A leading article counted by the nonfiling indicator should not take part in the compared form. For that I'm pulling in marc/nonfiling.h and using its FirstWordUpper type through FirstWordUpperOfMode, which maps the record's current mode onto that setting. The first subfield is the only one where nonfiling characters and first-word case apply, so StoreFirstSfdForms will record that subfield's forms using the owning field. SfdNacoForm builds the NACO form of one subfield from its code, text and the field's tag, since which subfields count can depend on the tag.

These helpers compute and probably cache forms on the entries, so they are non-const. FldNormalized, FldNorm and FldNormNaco are declared non-const for that reason. FldOrderRuleKey also loses its const qualifier, because I expect ordering rules keyed on text to want the same normalized forms. FormatCodeOfLeader comes out of the private section. I still need to check its callers in the ISO 2709 source before dropping the definition.

The edge cases are these. FldFindNext must reuse the text criterion from its own argument and not quietly fall back to tag-only. Fields without subfields, such as control fields, must not crash the normalizer, and most likely simply fail a non-empty text test. Nonfiling counts larger than the first subfield's length need clamping. A deleted field or subfield must stay skipped exactly as the existing find logic does. Comparing a caller's string that is already normalized against the stored form means the caller must use the same scheme. I should check which scheme the find path uses and document it.

Tests should pin down several things. A tag-only FldFindFirst gives unchanged results. A normalized search picks the matching field among several with the same tag and ignores case and punctuation differences. A leading article under a nonfiling indicator is skipped. FldFindNext continues to the next text match and returns false when none remains. The same checks apply to SfdFindFirst/SfdFindNext within one field. FldNorm and FldNormNaco return the expected strings for a known heading.